When a payment is registered, the confirmation dialog shows only the tab's generic question. The user confirms without seeing the amount that will be recorded. The question should also show the amount read from the form. On the discount tab it should show both the base and the exempt discount.

Right now Aceptar_Click asks Pregunta(PreguntaAbono(c.pestaña)) straight after validation, before ResultadosAbono has computed anything. So the only thing the question can show is the per-tab wording. To include the amounts, the question has to be built after the results exist. I'll add an overload of PreguntaAbono that takes the AbonoEnCurso. It recovers the tab as ElTipo - 1 and reuses the existing per-tab text, so the wording stays in one place. Then it adds lines joined with QChar(13). For tab 4 those lines are "Descuento Base:" with ElMonto and "Descuento Exento:" with ElMontoExento. Every other tab gets a single "Monto:" line with ElMonto, formatted by FormatoMonto.

In the form, the Pregunta call moves below ResultadosAbono. Declining still returns before ElTipo, ElMonto and the other members are assigned, so cancelling changes nothing. The header needs a declaration for the overload. The mapping ElTipo - 1 assumes ResultadosAbono sets ElTipo to the tab plus one, and that is worth checking. Tests should pin the exact strings for tab 4 and for one other tab, including the separator and formatting.